When the number dialog loads, the up-down control takes its starting value by parsing back the text just written into the number box, which is then suffixed with "号". It should start from the number the grouping gives for the first ID directly, so the initial value does not depend on how the label text is formatted.

Right now FrmZuHao::Load writes the number for the first ID into txtHao_ as the number followed by "号", then calls LeadingInt on txtHao_->text() to recover that value for udHao_->SetValue. That round trip is fragile. It relies on LeadingInt correctly stripping the suffix. It also relies on setText leaving the text unchanged, which could break if a validator, input mask or reformatting step is probably attached to the box. It also recovers GetHaoForID's result indirectly through text when the value is already in hand.

I'll call grouping.GetHaoForID(first) once, keep the result in a local, and use it both to build the label and to set udHao_. The SetRange(1, grouping.MaxHao) call stays before SetValue, so clamping behaves as before. When ids_ is empty, first is 0 and the same value goes to both controls. A test should check that udHao_'s value after Load equals GetHaoForID for the first ID, including numbers of more than one digit.